Whether a number typed into a grid cell is refused gets decided in three places: the delegate's model write, the view's commit, and the view's close-editor path. Each has its own copy of the test. One rule is wanted, so that every path that writes or drops an edit accepts and refuses the same input and the paths cannot drift apart.

Right now GridDelegate::setModelData refuses a QLineEdit whose text has no acceptable input, unless the text is empty. GridView::commitData and closeEditor repeat that check, with its two tests in the other order. It is the same condition written three times. I'll make it a public static on the delegate, refusesInput, taking a const QWidget*. It returns true only when the editor is a line edit, its text is not empty, and the text is not acceptable. A non-line-edit editor is never refused. An empty editor is always taken, because it clears the cell. setModelData returns early when it is true, and the view calls the same function.

A static function fits because it reads nothing but the editor. It needs a const qobject_cast onto const QLineEdit. Tests should cover three cases: a number out of range is refused, a number half typed is refused, and an empty field is accepted everywhere.